The Cheyette and Black-Karasinski rate diffusions each carry their own copy of the same wrapper around their model: a parameter check, state setup, propagation, the state and factor counts, and the log discount factor and discounting queries. These copies can drift apart, and any fix has to be made twice. The two classes should share one implementation of this wrapper. What users see must stay the same: the error when parameters are missing, zeros over equal dates, the date checks, and each model's own treatment of the curve.

Today diffusion_ir_cheyette derives directly from diffusion_ir and holds params_ and model_. A local model_on helper refuses a null parameter set with "a Cheyette diffusion needs its parameter set". It then builds model_cheyette on the first date with two false flags. Every override but states_initialize, log_df and discounting only forwards to the model. log_df returns zeros when from equals to, without reading the states. Otherwise it checks the date, asks the model for the conditional price, and adds curve()->log_df(from, to). discounting shifts the discounting row by the curve's log discount factor from the first date. The Black-Karasinski class is the same line for line, apart from the model name in its refusal message, with three other differences. Its model takes one flag. Its log_df does not add the curve, because the model's price already includes the term structure. Its discounting shift is 0.0.

I want to move both classes onto one templated base, diffusion_ir_on_model. It takes the dates, the curve, the parameters, a display name and the model's constructor flags. For Cheyette I pass "Cheyette", reduced_states false and decay_skew_level false, the same values the old construction used. The name presumably rebuilds the old refusal message. The base also needs a per-model choice of whether the curve is added, both in log_df and in the discounting shift. If I treated both models alike, Black-Karasinski would count the term structure twice, or Cheyette would lose it. The header probably has to drop params_, model_ and the override declarations, and include the new base.

Tests should pin down the refusal message for null parameters and the zeros over equal dates, even with an empty state block. They should also show that Cheyette's log_df still equals the model price plus the curve, that Black-Karasinski's does not include the curve, and that discounting keeps its own shift for each model.